The editor keeps a copy of the design's "modified" state in the shared application state. That copy is refreshed only when certain editor paths remember to do so. Any path that skips it leaves the copy out of step with the real history. Whether the design differs from its file should be read from the editor itself, so it is always correct. The editor should also no longer need write access to the application state.

Today the Editor holds a mutable AppState reference and writes app_.modified in updateModified(). That value is settingsChanged_ || !history_.atSaved(). updateModified() runs from finishChange, markSaved and settingsChanged. Every other place that moves the history or clears settingsChanged_ has to remember to call it, and the flag is a second copy of a fact the editor already has. I want to drop the stored copy and compute it on demand with a public modified() accessor using the same expression. Then nothing can fall out of step. The editor's only write into AppState goes away, so app_ and the constructor parameter can become const AppState&.

The AppState::modified field, and whoever reads it (title bar, close prompt, autosave), still need a look. Those readers have to ask the editor instead, and the field should probably be removed so nobody reads a stale value. Constructor call sites that pass a non-const AppState still compile unchanged. A test should pin down that modified() is false after markSaved. It should turn true after an edit or a settings change, and go back to false when undo returns the history to the saved point with no settings change pending.